The entries page of the main window builds and keeps a converted copy of every display line as soon as the list is shown. With a large database that is a lot of work and memory up front, mostly for lines nobody scrolls to. The entries list should show exactly the same text (Windows-1252 converted, control bytes blanked) and still scroll and select normally, without holding its own copy of every line.

Today ShowList for TRecordList::Entries calls source_->DisplayList(), passes the whole vector through ForDisplay, and hands the result to SetItems. ForDisplay copies each line, turns '\r', '\n' and '\0' into spaces, and converts it with Windows1252ToUtf8. So the source's lines and a second, converted copy of all of them live side by side. I want the list to ask for a line only when it paints it. I'll split the per-line cleanup into its own ForDisplay overload. The vector overload then just calls it, so the contracts list and the others keep SetItems unchanged. DisplayList->SetLines takes source_->DisplayLineCount() and a lambda capturing this that returns ForDisplay(source_->DisplayLine(line)). The lambda reads source_ at paint time, so the count has to be refreshed through ShowList whenever the source reloads. That path still needs a look.

Other callers follow from this. DisplayList() probably returns a fresh vector now, so the command-line List function can no longer take its address. It has to keep a local copy. Tests that reached a row through item(line) need an index-based ItemRect(line), because the list has no items of its own. A test should show that the painted entry lines still have control bytes blanked and 1252 text converted, and that double-clicking a row sets ItemIndex to that line.